In a narrow window the editor's header row is just clipped inside a scroll area with no scroll bars, so some header controls cannot be reached. The assistant panel is also a fixed column with a plain divider. Controls should stay reachable when space runs short, and the assistant panel should have sensible width bounds. A new note should take keyboard focus in its text, or in the preview when the mode is preview-only.

Today the editor page is a plain QWidget with an HBoxLayout. It holds the note's column and then a hidden VLine divider, m_assistantDivider, with the assistant panel beside it. The header sits in a QScrollArea whose scroll bars are both off, so whatever is too wide is simply out of sight. I'll put the header in an OverflowRow. It keeps the row's order, scrolls with the wheel, and offers the hidden buttons in a menu at the row's end. That beats turning the scroll bars on, which would eat height and still hide controls. For the page I'll use a QSplitter with non-collapsible children and a 1px handle. The column gets stretch 1, and SplitterSharing makes a narrower window take from the assistant panel first, down to its minimum. The header needs assistantMinimumWidth, assistantIdealWidth and assistantMaximumWidth (280, 340, 450). m_assistantDivider goes, and the forward declaration changes from QScrollArea to QSplitter.

focusNoteText gives focus to the source view in editor and split modes, and to the preview in preview-only mode. With no note it must do nothing. Tests should pin down each mode's focus target, that focus stays put without a note, that typed text reaches the model, and that every header control stays reachable when the column is narrow.